The preset header still declares extension and sound-codec column indices that nothing reads, because every output is MP4 with AAC. Its comment also points to a codec name list that presets no longer match against. The header should describe what a preset actually applies, so readers are not misled.

The preset code now matches the video codec column against the list names of the encoder table instead of a separate codec name array. Size is looked up by its width-by-height text, and the sample rate is stored in hertz. Only the name, size, video codec, frame rate, video rate, sample rate and audio rate columns are read. ColExtension and ColAudioCodec remain in the enum but are never used. They suggest the preset can change the container or the sound codec, and it cannot. I drop both enumerators and leave the rest of the enum unchanged. The comment then says columns 1 and 6 are shown but never read, and why.

I keep PresetColumnCount at 9, since a line still has nine columns. Renumbering the enum would move the columns that are read, so I don't. I still need to search the project for any remaining use of the two removed names. The ApplyPreset comment still names CodecNames, which is stale, so it becomes "the codec list" and the rest of the wording stays. A test should check that a preset whose codec text matches no list name falls back to the first encoder. It should also check that a preset's extension and audio-codec text have no effect on the settings.